When the water flow is off or only stretches a shot, the shot's range is truncated to a whole number, so the projectile's curve ends short of where the layout scale puts it. At content scale 2, half a point is a whole pixel of the curve. The range should keep its fraction through the flow. A server's flow strength must still not make the range unbounded.

Right now setFlowAttackData takes the range as an int&. The ordinary skill and both ultimate paths truncate their float range to int, pass it in, and convert it back; the monster's magic attack computes an int range, and drawnode's preview passes an int 0. The flow cases 1 and 2 then push a±part through saturate, which also lands on an int. So the fraction is lost twice: once at the caller and once inside the flow. The only fix is to make the parameter a float& and let callers hand over r directly. Casting inside the function alone would not be enough. For flow 1 and 2 I need a float-returning clamp in place of saturate. I keep the bound at the int range, which no map comes near, so a huge flowValue still yields a finite number. I map NaN to 0, as the saturating code probably did in effect. std::clamp needs algorithm. Every caller has to pass a float: the noRange preview in drawnode becomes a float, and Use_magicAttack passes its int range converted to a float r.

Tests should pin down a few things. A fractional range survives with no flow and with flow 1 at 25, where 29.5 becomes 36.875. The end points of the launched curve equal AutoPos_W(59) times the factor, not a truncated value. The INT_MAX strength cases still land at ±INT_MAX as floats.